The batch setup test waits a fixed 600 ms after the runner finishes, so that ignored late replies from settled devices can arrive. That makes it slow and still flaky on a loaded machine. It should wait exactly until every command has been answered, and no longer.

Right now TestRunners::batchSetup starts the runner, waits for finished, and then sleeps with QTest::qWait(600). The sleep is there because once a device settles, its other replies are ignored, and those replies may still be in flight. A fixed sleep is a guess. Under load it may be too short, and the later checks on finished and status counts would then run while replies are still coming in. On a fast machine it is simply wasted time.

I will count the commands first: the sum of paths.size() over all devices. I will spy on cmdReply of runner.Client(), and create that spy after the runner connects, so a reply the spy sees has already been handled by the runner. Then I will wait with QTRY_COMPARE until the reply count equals the command count. After that I will check that PendingCount() is 0, so nothing is left outstanding. This rests on the assumption that each command produces exactly one cmdReply, which probably needs a look in the client. Other tests in the suite drop fixed waits in the same way.